The Xvfb test display always comes up at 1280 x 1024. Some tests need a different screen size, for example to check how windows fit, get placed or get clipped on a smaller or larger screen. A test should be able to choose the display's size, and existing callers should keep today's default.

Today the XvfbDisplay constructor takes no arguments and hardcodes "1280x1024x24" in the argument list it passes to server_.start, after making the displayfd pipe with pipe2. I'll give the constructor a width and a height, defaulting to 1280 and 1024 in the declaration, so every current caller keeps the same geometry without edits. Only the size should vary, so the depth stays at 24 and I build the "-screen 0" string from the two numbers with std::to_string. I keep the other Xvfb flags as they are. I'll also mark the constructor explicit, so a bare int can't silently become a display.

The header comment has to say the size is now 1280 x 1024 unless another is given. It should also say there is no window manager, which matters once tests reason about window placement. I don't validate the numbers here. Zero or huge sizes will probably make Xvfb fail at startup and leave ok() false, though that still needs a look. A test should start a display at a non-default size and check through the X server that the root window has those dimensions. It should also check that the default still gives 1280 x 1024.